The lists folder is read from the stored General/txtToPath setting and used as-is. A value that is relative, a bare number, "Main/" or starts with "~" can point the app outside its data. Any stored value that is not an absolute path should fall back to the default Main folder beside the application. A real absolute path should still be honoured.

ReadAppOptions fills AppOptions.ListsFolder from the txtToPath entry under General. Today it probably takes that value as long as it is non-empty. So a stored "../../escaped" resolves against the working directory, and something like "-2147483648" becomes a folder name. Creating the lists folder later could then make directories in unexpected places. The test for this lives beside the existing AppOptionsTest case where only an empty General section yields every default.

The fix is to accept the stored value only when it is an absolute path. Anything else gets the default, app path plus "/Main/". I'd rather not try to repair relative values or expand "~", because the stored string cannot be trusted to mean anything sensible. "Main/" looks like the default but is relative, so it still falls back.

The test loops over several stray values. For each one it checks that ListsFolder equals app.path() + "/Main/". It also checks that reading the options never creates "../../escaped". Finally it checks that "/srv/lists/" is kept exactly as stored.